The invoice-type codes are repeated as bare numbers across many files. Each file has its own local constant named KindCredit, CreditNote or PurchaseKindCredit, all meaning 3. These copies can drift apart and hide what a check means. Credit-note detection should rely on one shared definition of invoice kinds.

In the purchase-invoice header handler, changing PayTerms refreshes the terms. Then, if InvType equals a local constant CreditNote (3), the handler commits the field and opens a KindCredited row at position 0. The same value 3 also appears as KindCredit in the sales and purchase journals, the ledger report, the customer and vendor open-amount code and the stock check. The import code uses a literal 3, and it checks the range 1 to 4 with literals. Nothing ties these values together. That is the problem to fix, not a behaviour bug.

I'll use the shared InvoiceKind enum from rules/invoice_kind.h. Here I cast the stored u16 to it and compare against InvoiceKind::CreditNote. I'll drop only the CreditNote constant and keep KindAccount and KindCredited. Those are row kinds, not invoice kinds, even though KindCredited happens to be 3 as well. Merging it into the enum would mix two unrelated code spaces.

Behaviour should stay identical, provided the enum's CreditNote value is 3. A test should confirm that a credit-type invoice still opens the credited row on a terms change and that other types do not.